Images pasted from the clipboard arrive as packed device-independent bitmaps, and there is no reliable way to turn them into DICOM frames. Such a bitmap starts with a 40-byte info header, may carry a palette, and stores its rows bottom-up with each row padded to four bytes. I want 8-bit bitmaps to become greyscale frames and 16-, 24- and 32-bit bitmaps to become RGB frames, stored top row first and without padding. Bit depths that are not handled, such as 4-bit, should fail as an unknown format, and data that is cut short should fail as corrupted, instead of producing a broken image.

A packed bitmap is laid out differently from a DICOM frame. After the 40-byte BITMAPINFOHEADER, an 8-bit image has a palette whose size comes from the colours-used field. The pixel rows follow bottom row first, each padded to a multiple of four bytes, and colour pixels are stored as BGR, as BGRX, or as 5-5-5 words. A DICOM frame is top row first with no padding, and uses MONOCHROME2 for grey or RGB for colour. So the builder has to skip the header and palette, compute the padded row stride from width and bit depth, walk the rows in reverse, and repack each pixel.

I plan to add an entry point, probably buildFromBitmaps, that takes a list of byte spans, one per frame, plus a std::tm for the dates. It returns the built dataset or an error carrying a DicomError code. For 8 bits I read the index as the grey level and ignore the palette, because the clipboard images I expect are greyscale. A palette lookup would also tie the output to colours the viewer may not want. For 24 and 32 bits I swap B and R and drop the fourth byte. For 16 bits I take 5-bit fields at shifts 10, 5 and 0 and scale each to eight bits so that 31 becomes 255, probably with (v << 3) | (v >> 2). Any other depth returns UnknownFormat. If the header, palette or rows need more bytes than the span holds, the function returns Corrupted; it must never read past the end.

The edge cases are row padding (a 2-pixel row is 2 bytes plus 2 padding at 8 bits, 6 plus 2 at 24 bits, and needs no padding at 16 or 32 bits) and the bounds check, which must cover the padded stride of every row, not just the pixel bytes. I also have to skip the palette before the rows. The height sign for top-down bitmaps should be looked at as well, although here I only test positive heights. The photometric interpretation has to be written with DICOM's even-length padding, so it is "MONOCHROME2 " and "RGB ".

The test should use a table of 2×2 cases for grey 8, BGR 24, BGRX 32 and RGB 555. Each case checks the exact top-down frame bytes and tag (0028,0004). The 555 case should use red, green, blue and white so that the bit fields and the 0 and 255 ends of the scaling are covered. There should also be a 4-bit case expecting UnknownFormat and a three-byte 24-bit body expecting Corrupted. A small helper can assemble the header and a two-entry palette for the 8-bit case.